When a capture is processed in windowed mode, the planet report readers do not manage their own window. The first planet report should open a window titled "Planets" on top of the main window. Later reports should reuse it instead of opening another. When the fleet list starts, the Planets window should close, and later planet reports must not reopen it. The fleet and starbase list readers should close only a window they opened themselves, never the main window. Today the screen ends up with stray or missing windows, and the main window can be lost.

The readers already run against a RunState, and tests of the starbase tables drive them through a capture built from text lines. What they do not yet handle is the windowed case, where the console has a window stack and the main window is open before any reader starts. The behaviour I want belongs in the reader code. This file gets tests that fix that behaviour in place against a headless console, so no real screen is needed.

The cause is that opening and closing the Planets window is tied to which report is current, not to how many windows are on the stack. If the planet reader opens a window on every call, a second report stacks a duplicate. If the fleet or starbase reader closes the top window blindly, it can pop the main window when no Planets window was ever opened. So the run state needs a small three-way record of the Planets window: never opened, open, or closed. The planet reader opens the window only from the first state. The fleet list reader closes it only from the open state. Nothing returns it to the open state afterwards. I prefer this to checking window_count or the top window's title, because those depend on whatever else is on the stack. The explicit state says what the readers intend.

The edge cases are what the tests exercise. In the first test I open a main window at 20, 5, 60, 17 with an empty title. The first planet report should push a second window with the title "Planets", and row 20 of the console should show the text "Planets". A second report, reached by reading the next line and calling ReadPlanetReport with false, must leave window_count at 2 and the state open. Then the fleet list closes the window, bringing the count back to 1 with the empty-titled main window on top. A third planet report after that must not reopen anything, though it should still count, so planets_found reaches 3.

The second case runs the fleet list straight into a starbase list without any planet report. Neither reader may close a window here. The count stays at 1, the Planets state stays never opened, the main window stays on top, one base is found, and Navi.Dat still holds exactly kFirstRecord. This checks that adding the window handling did not disturb what the readers write to their files.

Outside this file, RunState probably needs the window stack, a windowed flag, a console pointer and the Planets state. The planet reader and fleet list reader need the open and close calls, guarded by that state. The tests also need conkit/windows.h and harvex/planets.h, and a small WindowedSession fixture that builds a colour-80 HeadlessConsole, initialises the windows and opens the main window. I put the new tests in a fresh namespace block so they stay apart from the starbase table fixtures.